Generating a show only writes the show file; nothing in memory records which cells were made. A player, or anything else that wants to preview the show, would have to parse the file again. Let a run also hand back its folder and cells. Each cell should carry its image, motion, time and transition, with the timing read exactly as a player reads it from the file.

Right now GenerateShow streams each cell through ShowFileWriter::WriteCell and keeps nothing. Timing exists only as text from CellTemplateText, where the time line is "time=" plus the Delay text as typed plus "000". I could parse settings.delay as a number directly, but that can disagree with a player. "2.5" becomes "time=2.5000", and a player reading a whole number stops at the dot and gets 2. So I'll build the timing from the same template lines, find the "time" and "transTime" keys, and run the value through TextToInt. A missing key gives 0, and an empty delay leaves "000", which also reads as 0. I compute this once per run, since it doesn't vary per cell.

ShowServices gets an optional Show pointer, null by default. When set, it is cleared first so stale cells from an earlier run go, then filled in cell order with the image and the chosen preset. Tests should check "10", "2.5", "-3" and "", the transition value, and the folder, order, motion and timing of the kept cells.